The record, watch and check commands each spell out the --interval option on their own: the same help text, the same 70 ms default and the same 1 to 10000 ms bounds, in two places per command. Those copies can drift apart. The option should behave the same in all three, matching the window's "Delay between readings (ms)" setting, and be defined in one place.

Right now RecordCommand parses the interval with args.Integer("interval", 70, 1, 10000) and casts the result to int. Its option table lists its own {"interval", "MS", "delay between readings, 1 to 10000 ms (70)"} entry. WatchCommand and CheckCommand repeat both pieces word for word. So the help text and the parsing each hold the default and the bounds as separate literals, and changing the range means editing six spots. One missed spot would leave a command whose --help disagrees with what it accepts.

I'll put one shared OptionSpec constant in the argument header, next to OptionSpec, and give Arguments a small IntervalMs() that does the cast and the range check. That keeps the help row and the parser side by side. I'm not reaching for a generic "integer option" helper, because only this option is shared by all three commands.

Behaviour shouldn't change. A test should pin down that each command still defaults to 70, rejects 0 and 10001, and shows the same help line.